The viewer finds its settings folder through a free function that reads XDG_CONFIG_HOME and HOME from the process environment. Because of this, the benchmark and tests have to call setenv to keep their profile files out of the user's config folder. The settings folder should come from the platform the viewer runs on, so that a headless front end can name its own folder. Opening a dropped file and opening a file from the dialog should also go through one shared path, so they cannot drift apart.

Right now ProfileFolder() is a global function in the platform message code. The viewer dialog and the profile classes reach it without going through Platform, so the only way a caller can redirect the settings file is through the environment. The bench does exactly that, calling setenv("XDG_CONFIG_HOME", mkdtemp(...)). I want ProfileFolder to become a virtual on Platform beside ExecutablePath, since both are facts about the environment. CViewerDlg then asks its platform for the folder once, stores it, and hands it to CProfile. ViewerWindow gets the same XDG_CONFIG_HOME-then-HOME/.config fallback that the global had, so desktop behaviour stays the same. That includes falling back to "." when HOME is empty or unset, which means the final path is "./.config". The headless platform takes its folder in the constructor instead of reading the environment. Every other Platform implementation, and any remaining callers of the old global, probably need updating and still need a check.

While I'm in here, dropEvent still clears m_bLiveFollow by hand and then calls OpenModelFile. That copies what OnOpenModel does. I'll have both call a single OpenChosenModel. GetWindowText has no remaining use, so it can go from the interface and from ViewerWindow. A test should construct a headless platform with a temporary folder. It should then check that the settings file is written there and that no environment variable is touched.